Long steps such as the 3D inversion, the export of every line's inversion results and building a line view block the window and give no sign of how far they have come. The user cannot tell a slow step from a hung program. These steps should report their progress (parts done out of the total) while they run.

Today the DataModel runs these steps straight through on the GUI thread. exportResultsByLine, for example, loops over every line in use, then calls pointInversion or profileInversion and builds the section grid for each one, with nothing emitted along the way. I want one signal, signal_ProgressChanged(done, total), emitted on the GUI thread, that the window can turn into a bar. Each step gets a ProgressTask whose progressChanged is connected to that signal. A small private helper, startProgress, returns that task as a unique_ptr, so every step connects the same way and the task is released when the step ends. I forward-declare ProgressTask in the header and include <memory>.

Counting has to be exact. The total is the number of lines in use, summed from the sharing counts. A line that is in use but has no usable stations still counts as done. A line that is out of use is not counted at all. The test should check that the export emits 0 through the total in order, ending with done equal to the total.